The bot that drives the ball along a recorded route reacts to speed changes on the route too late, and it misses jumps when it reaches a take-off place slightly off. It should follow the route's speed more closely and still make jumps after a near miss. The constants block also has stray comments that belong to other lines and should be cleaned up.

Right now the speed target comes from the route kLookAhead = 8 frames ahead. With gravity at 0.15 and damping at 0.995, the ball's speed changes a good deal over eight frames, so the bot brakes or speeds up for a part of the route it hasn't reached yet. I'm halving that to 4 so the target is closer to where the ball is. I'm also raising kAimFrames from 15 to 25, so a jump can still make up for a take-off place that was missed by a slightly larger margin. I'm only tuning these two numbers. The steering logic stays as it is, since it already reads them. The deadband and kPull stay unchanged, though a shorter look-ahead may make the pull toward the route matter more and is worth watching.

The kAimFrames line also carries two comments that were pasted onto it by mistake. They are the descriptions for kMaxRewinds and kHistory. I'm moving each back to its own constant and leaving that line with only its own comment. A test should run a route that has a sharp speed change and a jump, and check that the bot finishes within kMaxRewinds.